Runs can only be started from a single parameter file given with -in. A joint-fit run needs a joint-fit file named on the command line in its place. That name should take "%KESHENV%" the same way, and its directory should become the run's working directory, just as a parameter file's directory does. Nothing should be appended to the name. Giving both files should be refused.

Today the dash-form parser knows -in and fills parameterFile. settleParameterFile then prompts if that is blank and settles the name, and settleWorkingDirectory takes the directory from it. I want a -jf code that fills a separate jointFitFile field. When it is present, a new settling step runs in place of settleParameterFile. That step fails with code::JointFit if -in was also given, enforces the name-field length through requireNameFits, and expands "%KESHENV%". It then puts the result into parameterFile, so the existing settleWorkingDirectory can split off the directory unchanged. Reusing that path is simpler than writing a second directory splitter. Afterwards startUpRun copies parameterFile back into jointFitFile, so the joint-fit name is the settled one. checkCommandLineValues must also length-check jointFitFile. Reading the spectrum name out of a parameter file should become a free function that takes the file and the settings, probably so a joint-fit run can use it for each of its files.

The test should pin two things down. First, a %KESHENV% name with no extension stays "air", with nothing appended, under the expanded directory. Second, a plain absolute name with an extension splits into "/data/" and "two.jf".